The code that loads the shipped configuration text repeats, by hand, the same bounded read and parse steps that the store already uses for its own preferences file. Two copies of the read-and-validate rule can drift apart: a change to size limits, depth limits or how unusable files are rejected might reach one path and not the other. The shipped file and the user file should be read and validated in one place. Their observable results should stay the same: a parsed document, or nothing when the file is missing or unusable.

Right now `Impl::readFile(FileId&)` always reads the member `path`. It passes `maxFileBytes` to `xmlstore::readBoundedFile`, parses with `Document::parse` under `maxDepth`, and returns null on any non-ok status. The text it reads is a local that is thrown away. `shippedText` needs the same validation for a different file, and it needs the raw text back. It cannot use `readFile`, so it copies the read and parse calls inline and then returns the text. That copy is the duplication I want gone.

My fix is to make `readFile` take the file name and a text out-parameter next to the `FileId`. `shippedText` then becomes "if readFile(shipped, text, id) fails return nothing, else return text". The parsed document is thrown away there, exactly as before. I considered a separate helper that only validates. But `readFile` already does read plus parse, and the other callers want the document, so widening its signature covers every caller with one routine.

Both other callers have to pass `path` explicitly and supply a local `std::string text`. One is the stat-triggered reload that compares against `diskId` and `rejectedId`. The other is `loadPreferences`, which calls `impl.readFile(impl.path, ...)`. Behaviour should not change for any of them. After a failed read the text may hold partial content, but `shippedText` returns nothing in that case, so it never leaks. A test should check three things: `shippedText` returns the exact file contents for a well-formed shipped file; it returns empty for a missing, oversized or too-deep file; and loading and reloading the user file still work.